When an output at the points of a location file cannot be opened, the error today names a generic label ("out hydrograph file" and the like) instead of the files involved. It should name the output file, the points file and, where it uses its own words, the card that sets it, so the user can fix the project file. Separately, the overland, soil-moisture and channel hot-start files are only written after the last step. A bad name, such as a folder or an unwritable path, loses the run's end state. Such names should stop the run at set-up.

Today `open_locations` reports a failed output open with `fail(51, "out hydrograph file", name)`. The groundwater flux and cell depth/discharge outputs do the same with their own fixed labels. Code 51 is also used elsewhere (the superlink junction flow output) with the file name in both strings. So the label in the first slot tells the user nothing about which file or which card is at fault, and the points file the output belongs to is never mentioned. For the hydrograph output I will pass the output name and the input location name as the two strings, which probably suits what message 51 says. For the other two I will not bend message 51 to fit. I will add `fail_point_output`, which prints the role, the output file, what values it holds, the points file and the card. It then raises `own_message_code`, as the report of a failed write does after printing its own wording.

The hot-start problem is about timing. `WRITE_OV_HOTSTART`, `WRITE_SM_HOTSTART` and `WRITE_CHAN_HOTSTART` name files that are written only after the run's last step. `open_hotstarts` opens the channel's ".dht" and ".qht" files up front, but the map named on the card and its companion (`companion_name`) are not tried until the end. A long run with a misspelt folder therefore throws away exactly the state it was asked to keep. I want each of these checked in `open_hotstarts` before anything else, in a new `check_end_state_output`.

For each candidate name I first ask `output_names_folder`. If the name is a folder, I say so with the card and its line (`card_on_line` with `card_line_number`), adding the folder in brackets when it differs from the name. Then I probe with `open_guarded_file` in "a" mode. I choose append rather than "w" because "w" would truncate a hot-start the user may still need from an earlier run; append creates a missing file and leaves an existing one untouched. After closing I remove the file only if it is a regular file of size zero, which covers the file the probe itself made. I use `symlink_status` so a link is not followed and removed, and an error code keeps the check from throwing. One consequence: an already-empty file at that name is removed too, which is harmless for an end-state output. For the channel card I skip the map name itself, since the channel's state goes to the ".dht" and ".qht" files and only the companion is written. That is why the function takes a flag saying whether the map is written.

The probe needs the path as the process actually opened it, including any output-folder redirection. So I take `os_path(probe.name.view())` before closing rather than rebuilding it from the card's name. This needs `core/platform.h` and `<filesystem>`, and `core/guarded_file.h` is included explicitly. `close_guarded_file` now reports a write failure and returns whether the file was written completely. The probe writes nothing, so I can ignore its result.

The wording matters for both outputs. A hot-start that cannot be written says it names the file "which cannot be written: the state at the end of the run would be lost". A folder in its place gets its own message asking for a file. Both stop with `own_message_code` and make `open_hotstarts` return false.

Tests should check that the hydrograph case now carries "nodir/x.out" and "in.txt" in its error strings. They should also check the console text for the cell depth/discharge and groundwater flux outputs, including the card name and both files. For hot-starts, they should cover an unmakeable path, a folder in the map's place and a folder at the companion's name. Finally, a writable hot-start should leave no trace: an existing file keeps its contents and none is created.